The loopback test site treats every hit on a path alike. A HEAD question about a page's headers counts as a request for the page, and it also uses up one of the faults set with FailTimes. The engine's HEAD for Retry-After therefore skews both the retry count and the request count in tests. Tests need to tell page loads apart from HEAD questions, and a HEAD should see a fault without consuming it.

Right now the site records each request as a Seen entry holding path, host and user agent, with no method. Requests(path) counts every entry for that path. In Answer, any request to a failing path decrements remaining, whatever its method. The engine's own HEAD for Retry-After on a 503 is therefore counted as a page request. It also eats one of the FailTimes faults. The engine is changing so that it asks HEAD only at the first 429 or 503 of a load and reuses that Retry-After afterwards. A test has to assert exactly that: one HEAD per load, with every GET retried against the configured number of faults.

I'll store req.method in Seen. Requests(path) will count only GETs, and a new Heads(path) will count HEADs, both built on a private Count(path, method) that takes the lock. An alternative would be to keep Requests counting everything and have callers subtract. That leaves the FailTimes accounting wrong, though, so the fault decrement also has to skip HEAD. A HEAD still gets the faulted status and Retry-After, which is what the engine wants to read; it just doesn't use the fault up. /__ready stays out of the log as before.

The engine load test then changes accordingly. FailTimes("/unavailable", 3, 503 with Retry-After 0) should give attempts 4, Requests 4 and Heads 1. That pins down that the HEAD is asked once per load and does not shorten the run of faults. Other tests that call Requests probably only see GETs, but it is worth checking that none relied on HEADs being counted.